Pressing F1 while a drop-down list in a dialog is open does nothing: no help appears. With the list closed, F1 on the same control asks for help as expected, and in a menu F1 also works. Users who open a list to weigh its choices are the ones most likely to want help right then, and the gap makes help seem broken. F1 in an open drop-down list should ask for the same help as F1 on that control when closed, carrying the modifier keys held. All other keys in the open list should behave as they do now.

The dialog widget handles F1 in handleKey. It takes QApplication::focusWidget(), maps it to its Window with WindowOf, falls back to handle() when there is no mapped window, and dispatches WM_HELP with a HELPINFO whose iCtrlId and hItemHandle come from the target. eventFilter also catches F1 for menus and menu bars. Nothing hears key presses in an open combo box list, though. Qt shows that list in a separate popup widget that holds the keyboard while it is open, and its item view gets the keys. Neither the popup nor the view is filtered by the dialog, so F1 goes to the view and is lost.

I will install the dialog as an event filter on both the combo's view and the view's parent, the popup, where Create builds the combo controls. Key presses can reach either object depending on state, so filtering both covers the case. In eventFilter I need to find which combo an object belongs to. If the object is a QAbstractItemView, the popup is its parent. Otherwise the object may be the popup itself. The combo is the popup's parent, and I check that combo->view()->parentWidget() really is that popup, so some other child of a combo is not taken for its list. For a list object, every key except F1 returns false, so arrows, Enter and Escape work as before. F1 also returns false when the combo has no Window. This check comes before the menu branch and before any dialog key handling, so an open list never gets dialog keys like Enter or Escape by accident.

The HELPINFO build and dispatch now run from two places, so I will move them into one member, requestHelp(target, modifiers), and call it from handleKey too. While doing that I will add an InputScope built from the event's modifiers around the dispatch. That way whoever handles WM_HELP can read Shift or Ctrl the same way it reads them for other input. Probably that is what InputScope is for, but I should check how it is used elsewhere before relying on it. For the open list the target is WindowOf(combo), not the focus widget. The view holds focus, and it may map to no window or to the wrong one.

There are edge cases. A combo whose view is later replaced by setView would lose the filter, so I need to check whether ComboWidget or any caller does that. The view and its parent exist once Create has the combo, so installing the filters there should be fine. Editable combos keep their line edit in the dialog as before, so the closed-list path is unchanged.

A test should open a combo's list in a dialog built from a template and send F1 to the view. It should check that the control gets WM_HELP with its id in iCtrlId and itself as hItemHandle, and that the list stays consistent after the help call. It should also check that arrow keys and Escape still reach the list, and that F1 with a modifier passes the modifier through. F1 on the closed combo should still reach it through handleKey.